When the cluster test that kills a primary fails because the service never answers a set, its failure message reads several connection and registration attributes and an id. It should instead report the service's one error attribute, so a failure still says plainly why the service stayed silent.

Today the ASSERT_GE on serviceMs builds its message from three separate error attributes: kDataConnectionError, kCommandConnectionError and kServiceRegistrationError. It adds three flags, kDataConnectionState, kCommandConnectionState and kIsServiceRegistered, and then the id. The service probably reports its failures through a single Attr::kError now, so I want the message to name that one error. It should not rely on the split attributes. I'm keeping it to one line: "the service did not answer: " followed by the error's message. That is enough to diagnose a miss, and it doesn't tie the test to the service's inner connection layout.

Everything else in the test stays as it is. The clusterMs check, the printf of both timings and the EXPECT_LE that the service answers within clusterMs + 1000 are untouched. One thing still needs a look: if id was only read in this message, it may now be unused and trigger a warning. The timing check itself stays the assertion that matters. This test is probably also where the ClusterClient reconnect path, now shared between onKey and pipeline, gets exercised after the primary dies.